The usage history now keeps each window's series in a compact stored form rather than as full history entries. The usage store's trend lookup still assumes the old entry list, so it no longer fits. Trends should be computed straight from the stored series, with an empty result when a window has no history.

Right now `UsageStore::trend` looks up `m_history` by `HistoryKey`. It falls back to a function-local static empty `std::vector<HistoryEntry>` when nothing is found, and passes either that or `series->second` to `TrendCalculator::compute`. Since the map's values are now `HistorySeries` holding samples, that pairing no longer type-checks. Converting samples back into entries just to compute a trend would cost an allocation per call. So I'll call the `compute` overload that reads a `HistorySeries` in place. For a missing key I'll pass a default-constructed `HistorySeries` instead of a static, which keeps the static out of the code.

The empty temporary lives until the full expression ends, so binding it to the const reference parameter is fine. I should still check that the conditional mixing a temporary with the stored lvalue doesn't force a copy of the found series. The `resetsAt` and `windowMinutes` arguments and the mock-scenario branch stay as they are. While here, I'll move the `store/UsageStore.h` include into sorted order. A test should check two things. A window with recorded history should give the same trend it did before the storage change. A window with no history should give the empty-series result.